Long signatures and calls across the codebase are wrapped at a narrower column than the project's formatter produces now, for example the `StretchBlt` wrapper in the device-context class. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

The `StretchBlt` member of the device-context wrapper breaks its parameter list early. `srcHeight` drops to a second line even though it fits on the first line at the wider column the formatter now uses. The forwarding call to `::StretchBlt` already fits and keeps its wrapping. Other files have the same narrow wraps, including `COleControl::Draw`, `CWnd::Create`, `AfxOleRegisterControlClass` and its registry helpers, and the `StretchBlt` call in `StretchPicture`. Some trailing comments also have only one space before `//`. All of this is leftover manual wrapping, not a logic problem.

I want the formatter's exact output rather than hand-tuned breaks. Otherwise the next formatting run will churn these lines again. Only whitespace changes: the parameter names, their order, the `source ? source->m_hDC : nullptr` guard and the return value all stay as they are. No test applies beyond making sure everything still compiles and that a formatter check on the tree reports no differences.